The registry layer already has a helper that turns UTF-16 text into little-endian bytes and back, independent of host byte order. Because it is named and documented as being for key and value names only, other code keeps hand-writing the same byte loops. The string-list settings entry and the CLI's value dump each do this for string data. These copies could drift apart in small ways, such as how an odd trailing byte is handled. The goal is one shared, plainly named conversion for any UTF-16LE text, used everywhere, with no change to what is stored or read.

The registry-names module holds two helpers. NameToBytes writes each char16_t as a low byte followed by a high byte. NameFromBytes does the reverse, allocating size / 2 units, so a trailing odd byte is dropped. The header says they are for "the UTF-16LE bytes of a name". Inside this registry file they are used everywhere a name meets SQLite. That covers binding the folded blob in FindSubKey, RegQueryValue and RegDeleteValue, binding the name and folded blobs in RegCreateKey and the RegSetValue upsert, and decoding the enumerated name in RegEnumValue. The hive's schema setup also uses NameToBytes for the root names.

The problem is outside this file. The string-list entry has its own AppendUnitsLE. It also decodes REG_MULTI_SZ data in Load with an inline loop of the form data[2i] | data[2i+1] << 8. The CLI's Units function has the same inline loop. These copies exist because the helpers look as if they belong to names. Nothing in the encoding is specific to names, though: it is plain UTF-16LE, and it suits value data just as well.

I am choosing to rename over adding a second, general pair and leaving the name functions in place. Two identical pairs would bring the duplication straight back. The new names, Utf16LeBytes and Utf16FromLeBytes, say what the functions do rather than what they are used for. I will update the header comment to say it applies to any text and that the result does not depend on host byte order. The parameter can keep the name "name", since it changes nothing for callers. The bodies stay the same, so no stored bytes change. The keys and vals tables keep working against existing databases, and the folded comparison columns still match.

In this file the work is a mechanical rename at each call site. No SQL, binding index or error path changes. The rest of the rename goes to every other caller I can find: the hive schema setup, the registry tests, the string-list entry and the CLI. The last two need the registry_names.h include.

Some edge cases need attention. The inline decoders also ignored a final odd byte, because they sized their buffers with Size() / 2, so the shared helper behaves the same way. In the string-list entry I need to keep the wiping of temporary copies. For MultiStringBytes I plan to build the u16string block, convert it once, and then wipe the block. In CurrentFingerprint each per-item byte string gets its own WipeOnExit. An empty list still produces only the final terminating zero unit before conversion, as it does today. The count bytes in the fingerprint use DwordBytes, which I still need to confirm is the little-endian four-byte form the old code built by hand, so the CRC stays the same.

For tests, the existing round-trip check in the FoldRegistryName test should carry over under the new names and still pass for every row. The case-insensitivity test compares stored spellings as bytes, and ValuesKeepTypeAndExactBytes encodes a REG_SZ value with its trailing terminator included. Both should pass unchanged, which shows the byte layout did not move. I would also like to pin down a known fingerprint value and a multi-string byte layout for the string-list entry, so that folding its encoder into the shared helper cannot quietly change what it stores.